The test helpers build JPEGs in two places with the same libjpeg boilerplate. One place is the helper that compresses images made of a left half and a right half. The other is the code that makes the noisy "photograph" JPEGs (jpegFotografii), which has its own full copy of the compress-struct setup, memory destination, scanline loop and buffer cleanup. Any fix to that compression path has to be made twice, and the two copies can drift apart. I want one shared JPEG writer that both callers use. The encoded output for each caller should stay the same as it is today.

Today JpegZPolowek sets up a jpeg_compress_struct with a memory destination. It applies the defaults, lets the `ustaw` callback adjust them, and then writes the same precomputed row, from WierszPolowek(width, lewy, prawy), for every scanline. jpegFotografii repeats all of this by hand. It sets quality, optional 1×1 sampling and optional progression. Then it pulls each row from a Fotografia into a three-byte-per-pixel vector, and for grayscale it compacts the green channel into the first width bytes in place. The only real difference between the two callers is where a row comes from.

I'll pull the shared core out into a template that takes the component count, colour space, the `ustaw` callback and a row callback `wiersz(y, bufor)`. The core owns a single row buffer of width × components bytes and calls the row callback with `c.next_scanline` before each write. JpegZPolowek then becomes a thin wrapper. It builds the halves row once and memcpy's it into the buffer each time, so its callers don't change. I could have let the callback hand back a pointer instead of filling a buffer, but filling a buffer the core owns keeps the size contract in one place.

The grayscale path needs care. The shared buffer holds only width bytes when there is one component, so the photograph can't render straight into it. That would write three bytes per pixel. For that case the callback renders into a separate colour vector of width × 3 and copies the middle byte of each pixel out. That matches the old use of index 3x+1. For colour it renders straight into the buffer. The memcpy in the halves wrapper relies on the halves row being exactly width × skladowe bytes, which the old code assumed too when it handed that row to libjpeg. I need `<cstring>` for memcpy. The `ustaw` lambda in jpegFotografii keeps quality, sampling and progression in the same order relative to jpeg_set_defaults as before.

For tests, the existing fixtures built from halves and the photograph JPEGs should decode to the same pixels and dimensions as before. The existing tests probably already compare fixtures. The photograph case should be checked in grayscale, in colour with and without progression, and with pelnyKolor. Grayscale is where a wrong buffer size or channel offset would show up.